The fault-injection seam for tests works only inside the atomic file code. There a private helper decides whether an injected fault is due, and each checked call spells out "set errno, return -1" by hand. Other file code that wants injectable failures has nothing to reuse. I want the check, and the checked form of a 0-or-minus-1 call, to live with the fault injector so any file code can share them.

Today the atomic file code has a local `tripped(IoFaults *)` that returns true when an injector is present and its `trip()` fires. `commit` writes the fdatasync check as a ternary that sets errno and yields -1. `writeAt` and `copySpan` open-code their own branches because they need short writes or an ssize_t result. I'm also moving FdGuard and the readPrefix/createIfMissing/replaceRecords family out of this file. That probably means the code that ends up calling checked syscalls no longer sits next to `tripped`, which is why the helper belongs in the injector's header.

I'm adding two header helpers. `faultDue` keeps the null check, so that having no injector never fails. `faultableCall` takes a lambda returning int and sets errno from `faults->error` when a fault trips. Setting errno needs <cerrno>. A lambda fits better than macro or per-syscall wrappers. I'm leaving `writeAt` and `copySpan` on `faultDue`, since the short-write path and ssize_t results don't fit the int-returning template. Tests should show three things: with a null injector the real call runs, a countdown trips the n-th call with the injected errno, and fdatasync failure in `commit` still surfaces.